Scenes with linear fog are slow on a software rasteriser. Triangles lying wholly beyond the fog's end still get textured, though linear fog paints them entirely in the fog colour. Drawing them without their texture would save a lot of work. The rendered pixels must stay exactly the same.

Today the device struct records whether blending is on and the last model-view matrix. Nothing per draw reads GL state, and nothing records the fog. Sprite slots store texture and image sizes but not whether the image has any transparent texels. To let a draw decide, with no GL reads, that its far triangles may go untextured, I need two things in these structs. One is a linear_fog flag with fog_end beside it. The other is an opaque flag on each SpriteSlot. A slot with holes would show the fog colour only where a texel is drawn and let the background through elsewhere, so stripping its texture would change pixels.

The fog flag is only true for linear fog with finite start and end and start below end. set_fog, begin_3d and set_viewport must clear it wherever they disable fog. install_slot_image scans the alpha bytes, and an empty image counts as not opaque. A test should render with the shortcut on and off and compare every pixel. It should cover lit and unlit draws, both cull modes and both texture modes. With a holed texture, a translucent draw or exponential fog, no triangle may be split off.